The engine hard-wires Mist Vale's name, version, slug and folder names, so any other game built on it opens under the wrong identity. It also uses the wrong configuration folder and writes crash files under the wrong name. A game should be able to state its own identity when it starts.

Today the header declares game_version, game_fullname, game_midname and game_slug as fixed const char arrays. They are defined with Mist Vale's strings, so nothing at run time can change them. Start-up also needs to find the game's folder from the running program, but the readlink of /proc/self/exe lives in a file-local selfExecutable that only set_exename can reach. I will turn the four names into const char* variables. They keep Mist Vale's values as defaults, and an identity chosen at start-up replaces them. game_platform really is fixed, so it stays an array. I will also expose runningExecutable(), which returns empty when the system cannot say, so the folder-finding code can reuse it instead of copying it.

Edge cases: identity loading has to run before anything reads these names, such as flags, the settings file and crash handlers. So fendle_init sets it right after System::Init. Whatever useGameIdentity points these variables at must outlive the program; I should check its storage. Tests should pin down three things: the defaults hold when no identity file exists, the window title follows a loaded identity, and runningExecutable's empty result falls back to argv[0].